When the MIDI synth backend runs on a FluidSynth that is built with libinstpatch, every CLOSE/OPEN cycle leaks about 3 KB of heap. A soak run with repeated reopens therefore shows steady growth. Reopening should leave memory flat, so that long sessions do not creep and the soak reports no false growth.

Right now load_fluid resolves the FluidSynth entry points and the optional glib log-handler functions, and then returns fluid_loaded. Nothing else touches libinstpatch. When FluidSynth is built against libinstpatch, new_fluid_synth starts that library and delete_fluid_synth closes it. Each start from a zero count registers the properties of its types again and leaks them, so every CLOSE and OPEN costs heap. We could avoid deleting the synth between cycles, but that changes how CLOSE behaves. Patching FluidSynth is not ours to do. What I want is to hold one reference of our own. I look up ipatch_init through plugkit::find_function and call it once, and only when fluid_loaded is true and the symbol exists. Builds without libinstpatch skip the call and behave as they do now. I never release that reference. It lives for the process, as the library itself does, so later inits and closes only move the count.

To pin this down, I can run the midi-synth soak with a small SOAK_OPEN_EVERY so that opens happen often, then check that heap stays flat. SOAK_WRITE_SCRIPT also lets me replay the same script through plughost --strict.